Three places in the codebase each keep their own copy of the rule for which characters an HTTP header or method name may contain. The copies are written differently, so they could quietly disagree. Each parser should apply one shared definition, with no change to what it accepts today.

This file has a private IsTokenChar that ParseRequiredHeader uses to check each character of a header name. It accepts ASCII letters and digits, plus the punctuation set "!#$%&'*+-.^_`|~". The request parser and the header normalizer each have their own version. One uses a `| 0x20` case fold and strchr. Another uses strchr with a separate NUL check. As far as I can tell they agree today, but three hand-written copies of one rule are easy to let drift. I am moving the rule into a single IsHttpTokenChar next to Trim and Lower in the shared text helpers. All three callers will use it, and each local copy will be deleted.

The main edge case is the NUL byte. strchr matches the string's terminator, which is why the strchr copies guard against '\0'. A string_view find over the set would not match NUL anyway. I still keep an explicit `c != '\0'` in the shared version so nobody has to reason about it. This file already calls Trim, so it probably already includes the shared header, but that needs a look. A test should confirm that every tchar is accepted. It should also confirm that space, ':', '@', '\0' and bytes above 0x7F are rejected, and that all three parsers give the same verdict on each.